Large result lists are slow to build and leave a lot of garbage behind. An array created with only a length has no storage, so filling a long list (the results of a response, comparators, or a list of texts inside a result object) grows its storage step by step, and each discarded copy is left for the engine's scavenges. The string cache likewise starts small and regrows even when we roughly know how many distinct texts are coming. Long lists should get their storage once, and the cache should have room for the expected texts up front. What JavaScript can observe, including prototype setters, must not change.

Today every list of objects starts from napi::create_array(env, count), which gives the right length but no backing storage, so appending fills it through repeated growth. Inside the embedded JavaScript, a list of texts starts as [] and is filled with put, and setLength runs only afterwards if a prototype setter left the length wrong. Short lists are fine because the first growth already makes room for 17 elements. Past that, each further growth copies the storage and drops the old copy. Objects builds its StringCache with no size hint, so it also regrows from its initial slots.

Setting the length of an empty array allocates its storage at once. On the C++ side I add make_list. For 17 or fewer elements it keeps create_array. Above UINT32_MAX it also falls back to create_array, since the length cannot be expressed as a uint32. Otherwise it creates an empty array and sets "length" to the count. The callers that build responses and comparator lists switch to it. In the JavaScript, setting the length first is visible only if a store runs user code, for example an indexed setter on a prototype that reads the length. So for count > 17 I first check that no index below count is in probe, which is probably the prototype-side view of a fresh array. Only if none is do I set the length and then store. In that case the stores run no JavaScript, so nothing sees the length ahead of the elements. Any hit falls back to the existing fill-then-fix path. That check costs one `in` per index, which is cheap next to the copying it avoids.

Objects gains an expected_texts argument, defaulting to 0, which it passes to strings_. ResultValues and make_response_of forward it. StringCache needs a constructor that takes the expected count and sizes its table to fit.

Tests should cover lists of exactly 17 and 18 elements, with and without an indexed setter on Array.prototype, and check the elements, the length, and what the setter observes. The cache should return the same indices whatever expected count it is given, including 0 and counts far above it.